Each component that shares a keyed segment or key file spells out its own folder, file name and handling rules. The CPU isolation map uses one folder, name and set of rules, and the flash-parameter image uses another, each written separately at its point of use. Nothing ensures that every process agrees on where a shared name lives or how it is treated. If any two disagreed, the shared map would split between processes. These names and rules should be defined once, and every user should take them from that single place.

Right now the CPU map code hardcodes kKeyFolder as "/opt/zedi8/tmp" and kKeyName as "cpu_iso_map". It sets kMapNameRules to varda::kSharedWithPlatform and passes kMapNameRules | varda::kReplaceSmall in the KeyedSegmentSpec. The flash image code has its own "/tmp" folder and a "ftok_%x_%x" format, opens the folder without rules and passes 0 as the segment rules. I want one catalog of named entries, each carrying its folder, name and rules, with both files reading from it. For the CPU map I need two entries, not one, because the rules differ. The key file is only shared with the platform, while the segment word also allows replacing a too-small segment. Folding both into one entry would either drop kReplaceSmall or let the key file be replaced, and the comment says that must not happen. kGiveAwayRules stays local because it describes when to hand the segment over, not the name.

The catalog entries have to be constexpr so that kKeyFolder and kKeyName can still be constexpr pointers. kKeyFile remains a literal that repeats folder and name, so it still needs a look to make sure it matches. On the flash side the entry's name is a format string, and its rules must not include kReplaceSmall, because a small segment there is refused on purpose. A test should pin down that the resolved folder, name and rules equal today's values for the key file and the segment word. For the flash area it should check that the formatted name and folder are unchanged.